The C++ sources for the callback trampolines have drifted from the project's configured formatter style. Long calls and signatures are wrapped by hand in places where the formatter would fit more on one line, and some lines run past the column limit entirely, such as the `progress_callback`, `xferinfo_callback` and AF_UNIX address calls. Running the formatter over the tree therefore produces noise unrelated to whatever is actually being edited. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later reviews show only real changes.

The callback file compiles and behaves correctly. The problem is layout. Several statements were wrapped by hand at points the formatter would not choose. `report_progress` breaks its parameter list after `format` when `Count dltotal` still fits on the first line. `ssh_key_cb` pushes `enum curl_khmatch match` onto a second line unnecessarily. The `call_with_built_args` call in the ssh key trampoline is split across two lines although it fits on one. Other statements are too long. The `report_progress` call in `progress_callback`, the one in `xferinfo_callback`, and the `PyBytes_FromStringAndSize` call in the AF_UNIX branch of `socket_address` all exceed the column limit.

I want each file to be a fixed point of the formatter, not a hand-tuned approximation. That means accepting the formatter's choices even where they look slightly odd. One example is breaking straight after `Ref::steal(` and indenting the inner `PyObject_CallFunction` or `Py_BuildValue` call on the next line, as in `debug_callback` and the AF_INET6 branch. Another is moving the `?` of the `result` conditional in `opensocket_callback` onto its own continuation line. Re-wrapping by hand to a style I prefer would bring back the drift the next time anyone runs the tool.

The same drift exists in the sibling sources: the websocket send and close helpers, the multi handle code, and the HSTS write callback. Those files get the same treatment so the whole tree is consistent in one pass. One thing needs a look there. In `poll_waitfds`, the formatter does not know that `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` are statement-like macros. It joins them onto the same line as the `ppoll` call and the `return`. That still expands to the same code, but it reads badly. It probably deserves a formatter setting that marks those macros as statements, or a local guard, rather than being accepted silently.

The edge cases are about meaning, not layout. Adjacent string literals must stay as adjacent literals so concatenation is unchanged. For example, `encoded_too_long` in `read_callback_wording` only moves its initializer to a new line, and the two halves of the text stay intact. The same applies to the `ws_send` TypeError messages. Format strings such as "dddd", "LLLL", "iy#" and "(siII)", and the argument order in each call, must not move relative to each other. The lambda bodies passed to `run_trampoline` keep their existing indentation, so control flow and returns stay visually where they were.

Since nothing semantic changes, nothing else has to change alongside this: no headers, build files or tests. I do need to make sure that whichever formatter configuration produced this layout is the one checked into the project. Otherwise a contributor with a different version would produce a different result.

For verification, a test should pin down two things. The build and the existing callback tests should still pass unchanged; this covers the progress, xferinfo, debug, opensocket, ssh key, websocket, multi and HSTS callbacks. Running the formatter in check mode over these sources should also report no differences, so any future drift is caught automatically instead of accumulating again.